A graph page's smoothed curves, D-values and fractions are only worked out as a side effect of painting the chart. Anything that needs them before or without a paint (reports, legends, tests) sees stale or missing values. They should follow the page's data and preferences directly.

Today Graph1AfterDraw calls DrawSmoothedCurve(this, canvas, t.CurveDegree[k], k) for each active slot. That call both fits and draws the curve, and it writes results such as D60 back into the page while it does so. The report test even renders the chart just to get D60 filled. So the numbers depend on a paint having happened, in the right window, after the latest data. I want the page's results computed from the page itself by an UpdatePageResults step. Drawing then becomes DrawSmoothedCurve(Page, canvas, slot), which only reads what is already there, probably with the degree taken from Page.GraphTemplate.CurveDegree.

That step has to run wherever the inputs change. It runs at the end of RecalculateSieve and in UpdateGraph when no recalculation is pending. It also runs for every graph window after the preferences dialog, since ExtendLine affects the curves, followed by a repaint. Slots whose SeriesActive is 0 must keep D60 at -1, and the template window case must still behave. Here the test's draw helper sets CurveDegree and SeriesActive for the slot and updates the results before drawing, then still checks that blue pixels appear.